Today the only ways to point vantrel-cli at a drive C other than the default directory are the VANTREL_DRIVE_C variable and --partition. A user has to find an emulator's disk image by hand and set the variable in every shell. I want the command line to do three things. It should list the drives that could serve as C: ones used before, the hard disks of emulator machines on this computer, and Vantrel's own. It should say which drive is in use and why, and remember a chosen one or forget it. It should also take a drive for a single call. The help text needs to explain all of this.

At the moment, dispatch reads a few options that come before the command: --partition, --help, -h and --version. It then runs the command, and the command gets drive C from DriveMap. DriveMap reads VANTREL_DRIVE_C at each call and uses the default directory when the variable is unset. Nothing lets a choice last between calls except the environment. Nothing overrides the variable for one run, and nothing reports which source won. kUsageEnd only describes the variable and --partition.

I will add two commands to kCommands. "drives" takes no arguments and lists the candidate drives. "drive [PATH[@N] | --forget]" shows, remembers or forgets drive C. Each gets a help text in the style of the existing ones, kDrivesHelp and kDriveHelp. Both are marked kReadsDrive, not kMakesDefaultDrive, because listing or checking a drive should not create the default directory as a side effect. The real work goes in a separate file, cli_drive.cpp, next to the other command files. This file registers the commands and reads --drive, and declares nothing new beyond the help strings and that option's value.

For the one-call override I add --drive to the OptionReader rules as a value option. I keep it as a leading option so it works before any command, the same way --partition does, and not as an option of each command. An empty value is a usage error with its own message, so `--drive=` does not quietly fall back to something else. I collect the value while parsing. Only after the loop, and after the usage-error catch, do I call useDriveChoice(context, drive). That function resolves the order --drive, then VANTREL_DRIVE_C, then the remembered drive, then the default. It hands the result to DriveMap::chooseDriveC. Resolving after parsing means --help and --version return before any drive lookup and never warn about a remembered drive that has gone. It also means --drive wins no matter where it sits among the leading options. How --drive combines with --partition, including a PATH@N together with a --partition, still needs a look in useDriveChoice and choosePartition. I will not assume the answer here.

Other places have to change together. DriveMap needs the process-wide choice and a way to look at a drive before it is chosen, withDriveC. The commands header declares the new functions. The header comment and the readme list the commands and the precedence. The GUI gets a matching Drive C... dialog. kUsageEnd gains a sentence about --drive and 'drive'.

Tests should pin down several things. "--drive" with no value, or an empty value, exits with the usage status, 2. --drive beats VANTREL_DRIVE_C for that call only. The variable beats the remembered drive. "drive" with no arguments names the source that won. "drive PATH" writes nothing on the drive. "drive --forget" returns to the default. "drives" and "drive" with a fresh environment do not create the default drive directory. The overall usage lists both commands with their summaries.